The test helper that turns UTF-8 literals into CP932 bytes is harder to read than it needs to be. Most characters come from a small pinned table, but the full-width digits ０ to ９ are produced by byte arithmetic inside a hand-written scanner. A reader has to trace pointer steps to confirm what each character becomes. I want every mapping listed plainly in one table, with the helper's output unchanged for every input the tests use, so that checking or extending the encoding means reading one table and no loop logic.

Today `sjis` walks the input with a `const char *` until it reaches a NUL byte. It first checks for the three-byte sequence EF BC with a third byte from 0x90 to 0x99, and turns it into 0x82 followed by 0x4F plus the offset. Next it runs `std::find_if` with `strncmp` over the `pinned` table. If nothing matches, it copies a single byte and moves on. The digit rule is the only mapping that lives outside the table, and the scanner exists mostly to serve it and the lookup.

I plan to add the ten digits to `pinned` as literal pairs, from ０ → 82 4F through ９ → 82 58, which is the same result the arithmetic gives. Then the helper takes its argument by value and calls `QByteArray::replace` once for each pin. That makes `<algorithm>` unnecessary. `<cstring>` may still be used elsewhere in the file, so that needs a look before I touch it. One behaviour difference: the old loop stopped at the first NUL, while `replace` works over the whole array. That does not matter for these literals.

Sequential replacement carries one risk. Bytes written for an earlier pin, combined with the bytes after them, could form the UTF-8 key of a later pin. The only risky output byte is the EF at the end of the 西暦 output. Every EF-led key needs EF BC, so a match can only start at a genuine lead byte already in the text. No key is a prefix of another, so order is not an issue either. A test should pin down that the era names, 元, 年, the full-width space, minus and Ａ, and all ten full-width digits encode to the listed bytes. The tests that feed these texts into the form should keep passing unchanged.